The picture commands depend on CMainFrame's constructor and find the label panel by searching the frame's children. If no panel is found, they quietly install nothing. The installer should take the panel directly and have a proper declaration. That way the caller decides the wiring order and a missing panel cannot pass unnoticed.

Today InstallPictureCommands takes only the frame. It calls findChild<CMirnPanel*>() and returns nullptr when nothing is found, so the picture commands depend on the label panel having already been created somewhere in the frame's object tree. The frame's source file also forward-declares this function and several other installers inline, and the frame constructor calls them all itself. The frame is moving away from that. The installer calls are leaving the constructor, a separate FollowDocument now hooks up the document listener, and InstallLabelCommands and the exchange commands now receive the ListPanel explicitly instead of searching for it. Whoever builds the frame already holds the CMirnPanel that InstallLabelCommands returns.

So I'll change the signature to take a CMirnPanel& alongside the frame. The reference shows that the panel is required, and the null early return goes away. The file needs to include its own header, gui/PictureCommands.h, which probably still has to be written with the new signature. The remaining call site, probably wherever the installers now run, has to pass the panel. A test should build the frame, install with a real panel, and check that the insert and focus-dependent commands enable as expected.